Every form currently describes its controls twice: once as members, and again in a static table that pairs each member pointer with its design, which a template then walks to build the controls. That means extra machinery (a variant over every control kind, member-pointer binding, a generic build routine with its own ordering rules and compile-time checks) just to initialise members. I want each control to be built right where the form declares it, from its design, with no separate table. Stacking front to back, the title screen's look and Tab order must all stay as they are.

Today frmVorlan declares Image2, Image1, lblClickToGuess, lblVorlanCup and shpBackground as default-constructed members. A static controls() function returns a span of ControlRow<frmVorlan>, each made with rt::bind from a member pointer and that kind's Row. The constructor then calls build(*this, controls()). Form::build visits the rows in reverse, first the controls drawn on the form and then the windowed ones, and calls control.build(row, widget) on each. It collects the rows that have a non-negative tabIndex, sorts them and chains them with QWidget::setTabOrder. frmGame, the tests' Board and Sketch follow the same pattern.

The indirection exists only because controls are built after the form widget exists rather than in their own constructors. The form widget is already created in Form::Form, and members are initialised after the base class. So each control can take the Form and its Row in a constructor, and the form's member initialiser list, or default member initialisers in the tests, can build it directly. That removes Bound, ControlRow, bind, build and the includes for span, variant, ranges and vector. Type safety stays, since passing the wrong kind's Row to a control's constructor simply fails to compile. The Bindable static_asserts in the sketch test then test nothing special and can go. Keeping the table with a simpler builder would still duplicate every control's name, so I'd rather drop it.

The stacking is the hard part. The old builder relied on later siblings painting over earlier ones and built back to front, with windowed controls last. Now construction follows member declaration order, front to back, and that order fixes the initialiser list too, so the two must agree or the compiler warns. Each control's constructor, or the form widget, probably has to place a new drawn control beneath the ones made before it and keep windowed ones above all. I need to check how the control constructors handle this rather than assume it.

Tab order can no longer come from sorting tabIndex during a build pass. Instead Form exposes a protected setFocusOrder taking an initializer_list of Control pointers and chains their widgets in the order given. Forms with text boxes or buttons, probably frmGame, must call it explicitly in their constructors. frmVorlan has none, so it needs no call. Timer's constructor now parents its QTimer to form.widget() and names it from the row, so timer.cpp includes form.h and QWidget instead of formwidget.h. Every other control kind needs the same conversion.

Tests should pin down that the title screen still renders the purple panel behind both emblems and labels. The pictures test should still show imgWin and the stretched imgEmblem. The sketch's label and timer should still come up by name. A form with several windowed controls should still Tab through them in the order passed to setFocusOrder.